The drawing's diagrams mark the extremes and size their value scales from the graph points the report printed. When the true extreme falls between two points, the mark is in the wrong place and has the wrong value. On the worked example, the deflection mark sits at -0.019469 m at x = 2.5, while the curve's lowest point is -0.0194767 m near x = 2.458. The marks and scales should use the exact extremes of each quantity over the beam.

Today EchelleDiagramme takes the structure and a TColonneGraphe member pointer. It walks s.Graphes[1..NombreGraphes(s)], up to DernierPoint of each graph. Points whose abscissa or value is not finite are skipped and set NonFinies. The first point met wins ties for Min and Max, and the range over the extremes and zero is then graduated. So it can only ever find a sampled point. That is the cause: the deflection minimum lies where the slope is zero, between the printed points.

The run now computes exact extremes per quantity: a TExtremesGrandeur, with Min and Max each holding Trouve, Valeur and Abscisse, and a NonFinies flag. I'll have EchelleDiagramme take that instead of rescanning a column. The header then includes the extremes header. The function becomes a copy: NonFinies passes through, Valeurs comes from Min.Trouve, and if nothing was found it returns early without graduating. Otherwise it copies the four values and calls Graduer over min(Min, 0) and max(Max, 0) as before. I could refine the scan inside this function, but the extremes belong to the run, and the report's labels should agree with them. The tie rule in the struct comment changes: graph rows come first, then the first point met. TColonneGraphe stays, since the curves still plot columns.

TDessin must receive the extremes and pick them per diagram through a TGrandeur. Tests should index ExtremesExacts(*s) by TGrandeur and expect the deflection at -0.0194767 at x = 2.45812. The abscissa tolerance loosens to 1e-5, because a closed-form root is not a sample point. The tests still need to cover the empty and non-finite cases.